Every renderer, and the frame entry that calls them, takes the render area, both resolution scales, the abort poll and its user data as separate trailing parameters. The signatures are long, easy to misorder, and each one has to be changed whenever per-frame context grows. I want one consistent, shorter way to hand a frame's context to them.

Today render_frame, render_frame_at, linear_stretch_pass and render_streams each take the input and output views, then the RenderArea, the settings, scale_x and scale_y as two bare floats, the AbortPoll and its void* data, and finally the mask. The two floats are easy to swap without the compiler noticing, and the explicit instantiation macros repeat the whole list for every pixel type. I'll bundle area, scales and poll into a small struct in this shared header. The scales default to 1.0f and the poll to nullptr, so a context with only an area set means full resolution and no polling. I'll also add an overload of poll_if_present that takes the struct. The mask stays outside the struct because the frame entry takes a MaskSource and builds a MaskSampler from it, while the renderers take the sampler.

All callers and instantiation macros need the new order: input, output, settings, frame, mask. render_streams can unpack area and poll locally, so its internal helpers keep their current signatures. Whatever calls render_frame, probably the host entry point and the tests, has to be updated too; I still need to check those. Tests should confirm that a render through the new context matches the old one exactly, including the along/cross scale mapping for vertical and horizontal streaks, and that the poll is still called.